The console parameter form builds each row's hint by re-parsing the newline-separated long label itself. The Win32 dialog gets its label from the same rows. The console form should show exactly what the dialog shows: the short label, with the label's further lines as a hint. A test should pin that prompt format.

Today port_open_param_dialog walks row.longlabel by hand. It finds each '\n', cuts out the text up to the next one, skips empty pieces and joins the rest with "; ". That is a second parser for the label text. The Win32 parameter dialog, which is getting its row and value-line identifiers, reads the rows a different way. The two can drift apart. Since the rows now carry their label split into row.lines, I take the hint from lines 1 onward and keep the same rules: skip empty lines, join with "; ", and print " - " before the hint only when it is non-empty. I do not patch the string scan, because then both front ends would still parse the label separately.

A test should check the rendered prompts. It runs "-o 2" with input that stops after answering two rows, so nothing computes and the status is 0. It checks that the title line is followed by "  Input file: ". It checks that the peaks row prints "  Height (1) or Area (2) of peaks  - Default = Height : ". It checks that no "Peakgrid" output appears.